Each public sweep-cache update method repeats its own check that a push carries only quantity IDs the quantity information issued. Any new update path can leave that check out and accept pushes under unknown IDs. The check should be part of the shared update flow, so every update refuses such a push the same way before it touches a cache.

Today every public update entry, such as UpdateCacheForMinorSweepAtCurrVarVal, UpdateCacheForMajorPrimaryAtCurrVarVal and UpdateCacheForMinorDoubleSpecialSweepAtCurrVarVal, calls KnownQuantities(quantityIDs) first and returns null on failure. Only after that does it hand off to the UpdateSweepCache template, which finds or makes the slot, casts it to the needed kind and settles it. The guard is copied into each caller, so a new caller could forget it. I want UpdateSweepCache to take the quantity IDs and run the check itself, ahead of FindOrMakeSweepCache. Then a refused push never creates or discards a cache, and it still yields null as before. The check could live in a separate wrapper instead, but the template is already the one path every update goes through, so it is the natural home.

The template's declaration gains a quantityIDs parameter before wrongKind, and its comment has to say that it refuses unknown IDs. Each caller drops its own guard and passes the IDs through. I still need to check the remaining update methods, such as the interpolation-order special sweep, so that none is left with a duplicate or missing guard. A test should push an unknown ID through each update entry and confirm that it gets null, raises the soft assertion and creates no sweep cache.